The percentile-threshold test in the stats profile tests hard-codes the minimum reading counts at which p5, p10, p25 and the median appear. When the stats code changes a threshold, the test drifts. It should check against the thresholds the profile code actually uses, and report which percentile failed.

Today the test loops over sample sizes n and checks, for the slot "Messung2", that p5, p10, p25 and median are null exactly when n is below 40, 20, 7 and 5. Those four numbers are copies of what the profile code decides. If that code changes, the test has to be edited by hand, and a mismatch can pass unnoticed. When one of the four EXPECT_EQ lines fails, the output gives a line number and the expression text. I want to iterate over pairs of JSON key and percentile index (P5, P10, P25, P50) and compare isNull against n < from[k], streaming the key so a failure names it.

The first element has to be written as std::pair explicitly so the braced list deduces, and the structured binding then gives key and k. I need to check that the threshold table and the index names can be reached from this test. The later n >= 5 guard before comparing the median with type7 stays as a literal. It probably should agree with the median threshold, and I should look at that too. The test still pins the boundary at each threshold for each key.